In the record editor, a wrong value can produce its warning box twice. The user presses Enter or Escape to close the box, and the release of that key lands in the cell editor underneath, which checks the value again and shows the same box. Escape has a second problem: pressed while a cell is being edited, it closes the whole editor and silently throws away every changed value. The same silent loss happens with "Annuler" and with closing the window. The wanted behaviour is this. Each wrong value gives one box, whichever key closes it. Escape while a cell is open only ends that editing and puts the cell's value back, and the editor stays open. Closing with changed values asks the user before discarding them.

Today the event filter on the open cell editor runs its checks on key presses and on key releases alike. A message box closes on the press of Enter or Escape, so the release goes to the cell editor that gets the focus back, and the check fires again. The same happens with the F2 release that opened the editor. My fix is to track the keys pressed in this editor in a keysDown_ set. I clear it whenever an editor opens. A release only counts if its key is still in that set. The alternative would be suppressing checks for a moment after a box closes, but that is fragile.

Escape, Cancel and window close all go through QDialog::reject, so I override it. First I ask every grid to revert an open editing the way Escape in a cell does, through the delegate's closeEditor with RevertModelCache, so the row's value reverts too. If one did, I refocus the grid and stay open. Otherwise, if editor_.Changed(), I ask the user to confirm discarding. Tests should pin down one box for both Enter and Escape, the revert-without-close behaviour, and that Cancel now asks the question.